The loop tests include a case where closing the window ends the loop without a suspend. It runs against a scripted fake close, and that behaviour is probably better checked by the real-window process test. This duplicate adds maintenance cost and should go, trimming the suite to tests that catch distinct failures.

Today ClosingTheWindowEndsTheLoopWithoutSuspend sets the update rate in onCreate and uses CloseAfterUpdates(3) to close after three updates. It then runs the app and checks two things: no "suspend" entry, and "create" first in the log. This mostly restates what the other loop tests already imply. The close is only simulated through the fixture. The real question, whether a window manager close ends the process cleanly, is probably better answered in the window test suite. That suite is gaining a retrying close-and-wait helper, and its existing test already expects a zero exit status at the end. So I am dropping the loop-level case rather than extending it.

I leave the neighbouring loop tests as they are, including the one about a window with no size. I still need to check whether CloseAfterUpdates has any other callers. If this was its only user, the fixture helper becomes dead code to remove. It is also worth confirming that the process-level test checks that no suspend happens on close. If it only checks the exit code, that assertion should move there rather than vanish.